Several test files each define their own helper for collecting a cache's sharing IDs into a set, and some also repeat builders for the Intel L2 report text. These copies vary slightly in signature and can drift apart. The tests should share a single definition of each helper.

This test file has its own SharingIDs helper in an anonymous scope. It casts a CacheDescription pointer to CacheDescriptionExtended and gathers GetSharingID(i) for every i below GetNumSharingIDs into a std::set. Other test files have near-identical copies: one takes a reference, another works directly on CPUCacheData and is called Sharers. The L2Line and Raw report builders are also repeated, and one file has a RawL2 variant. I am moving SharingIDs, L2Line and Raw into the shared test support and declaring them in its header, where Raw's register arguments default to "00000000".

I am settling on the pointer form, which this file already uses. Callers that pass references then need to take an address: SharingIDs(&x), SharingIDs(&c); one instead drops a dereference: SharingIDs(cpu->GetDataCache(3)). One Describe loop now passes `cache` instead of `c`, and I still need to confirm that `cache` is the pointer there. The header needs <set>.

Once the local copy here is gone, this file probably relies on the shared declaration already being included, and that should be checked. The existing expectations stay the same and remain the check. No new test is needed: the shared helper has to produce the same ID sets, and the composed report strings must match the captured reports character for character.